A folder on the way to the installation or shared folder may be a link to another place, put there after the installation folder was checked or on the way to the shared folder, which is never checked beforehand. The installer then follows it and writes the product elsewhere. Creating such a path should fail with a clear reason instead.

Today `CreateFolderWithParents` accepts any directory it finds. It returns true as soon as `GetFileAttributesW` reports `FILE_ATTRIBUTE_DIRECTORY`, and it treats `ERROR_ALREADY_EXISTS` from `CreateProductFolder` the same as `ERROR_SUCCESS`. A directory symlink counts as a directory, so a link at, say, "C:\Acme Shared" is walked through and the shared files land in whatever it points at. `InstallFolderRefusal` only vets the installation folder before the run. The shared folder is made without any check, and even the installation path can change between the check and the use.

So I check at the moment each step is found. Both places where a folder turns out to exist already, either before the create or made by someone else meanwhile, will return `!LeadsElsewhere(folder, reason)`, and that helper fills in the failure text. The case where a plain file has the same name keeps its own message. A drive root is still never recursed into, because of the `parent.size() > 2` guard. The test should link "C:\Acme Shared" to a victim folder and set the shared path below it. It should then check that the victim stays untouched, that the log says the shared folder failed because "C:\Acme Shared" is a link to another place, and that the rest of the product still installs.